The entity tests borrow data sets and stored procedures from the connection pool and hand each one back by hand with a call at the end of the test. When a QVERIFY or QCOMPARE fails partway, or something throws, that call never runs. The borrowed slot stays lent, and later checks on the pool or on the database can go wrong for reasons unrelated to what failed. Every borrow in these tests should go back to the pool on every exit path. The tests should also follow the renamed new-record execution mode.

Today `Run` takes a stored procedure with `FPool->GetStoredProc()`, lets the entity execute into it and then calls `FreeStoredProc`. The list tests do the same with `GetDataSet` and `FreeDataSet`. Each free comes after the checks and calls that use the borrowed object. Qt's check macros return from the slot when they fail, and `Execute` may throw. Either way the free is skipped, and the pool still counts the object as lent.

That matters more now because the pool tests check `Count()` and `LentCount()` closely. A leaked slot in one test changes what the pool looks like for the next one. I want the hand-back tied to scope. The pool now offers loan objects, `TStoredProcLoan` and `TDataSetLoan`, that are built from the pool and return their object on destruction. The other test files and the benchmark move to them as well, so these tests should use the same form instead of keeping their own try/finally-style bookkeeping. Wherever a raw pointer is needed, `get()` supplies it, and `->` keeps the stored-procedure calls as they are.

The order of teardown needs attention. In the parameterised list test, `set` is declared before the `unique_ptr<TData>`, so the entity is destroyed first and never outlives the data set it points at. In `employeeList`, the cleanup `DELETE` runs after the list is closed. I release the loan explicitly with `reset()` before that statement, as the old code freed the set before it, so the set's slot is probably back with the pool before the delete runs rather than at the closing brace.

The per-entity save/list/delete test borrows a data set in the middle of the function and then runs a delete through `Run`. I put that borrow in its own braces so the loan ends before the delete, which matches where the old free stood.

In `Run`, the result is a local that is returned after the loan's scope work, so the loan is gone by the time the caller sees the result, and it is gone even if `Execute` throws. In the test that checks a refused execution leaves the procedure untouched, the loan must still be alive when `StoredProcName()` and `Params()` are checked after the loop. A scope-bound loan gives that for free, and the trailing free simply disappears.

The execution mode used for saving is now written `TExecMode::New`, so every `ExecSave` here changes with it. `ExecDelete` stays as it is. The saves still create the record, and the checks after them (row counts, peeked values, the refusal of a non-integer or unknown key) should pass unchanged. That is what confirms the rename kept its meaning. The guarantees of the loan itself belong to the pool tests: that a moved loan hands back exactly once, and that assigning over a loan which holds an object returns that object at once. These entity tests only need to stay green and stop leaking on failure.